The command modules reuse the same generic names for their argument structs and handlers. The image commands use NewArgs, PathArgs and RidArgs. The tray, app, webview and resources commands use names such as NewArgs, TextArgs, LabelArgs and close. That is fine while each file compiles on its own. It breaks as soon as several of these files share a translation unit, as in a combined or unity-style build, and the build fails on duplicate definitions. Please give these helpers names that cannot clash. The script-facing command names and argument keys must stay exactly as they are.

The image command file builds its argument types from small local structs: NewArgs for the rgba/width/height triple, PathArgs for a path, and RidArgs for a resource id. BytesArgs holds a byte list. The handlers new_image, from_path, rgba and size take these by value. image_commands() registers them through command<T>(...) with arg(...) pointers to the struct members. The names are generic on purpose, because each file was written as if it stood alone.

The trouble is that other command files chose the same generic names. The tray commands have their own NewArgs and a TextArgs. The app commands have RemoveArgs. The webview commands have LabelArgs. The resources commands have a free function called close. Helpers like these probably sit in an unnamed namespace, so they cause no conflict across separate translation units. Once the sources are concatenated into one unit, two NewArgs definitions are a hard redefinition error. A function named close also invites confusion with the platform close. So the fix is to make every such local name unique across the command modules, not only in this file.

I could wrap each module in its own named namespace instead, such as image_cmds. That touches every file's structure, though, and it still leaves unqualified lookups that can get ambiguous once two unnamed namespaces are merged. Prefixing the type names with their domain is smaller and reads clearly at the use site. NewArgs becomes NewImageArgs, PathArgs becomes ImagePathArgs, and RidArgs becomes ImageRidArgs. BytesArgs can keep its name, since nothing else seems to use it; I should confirm that with a search. In the other files I follow the same pattern. Tray gets NewTrayArgs, TrayIconArgs, TrayTextArgs and TrayFlagArgs, plus set_tray_icon and set_tray_title. App gets RemoveListenerArgs, webview gets WebviewLabelArgs, and resources gets close_resource. The handler close_resource(CommandContext&, CloseArgs) overloads the existing close_resource(app, rid) call inside it. The parameter types differ, so the call in the body still resolves to the resource-level function, but I should compile it to be sure.

What must not change is the external surface. The string names "from_bytes", "from_path", "new", "rgba" and "size" stay exactly as they are. So do the argument keys "bytes", "path", "rgba", "width", "height" and "rid", and the readers as_byte_list, as_text and as_u32. Only C++ identifiers move. The handler bodies stay identical: the size check, the wanted-length computation, the file read and the resource lookup. Since the names are longer, the registration calls get reformatted, which is cosmetic. I still need to scan the remaining command files for other generic names like IdArgs, MenuArgs, CloseArgs or RegisterArgs that could collide once they share a unit.

For verification, the key check is that the combined build compiles with all command modules in one translation unit. That is the only thing that exercises the collision. Behaviourally, a test should create an image with "new", read back "size" and "rgba" by rid, and load one through "from_path". It should also close a resource via resources "close". Together these confirm that the renamed structs are still wired to the same argument keys and handlers.